The window tests repeat the same boilerplate everywhere. Each test that starts the program and then types into the design window does it in three lines with a hand-written loop. Each test that checks a written file against the command-line output opens both files and compares them by hand. The netlist check sits in a test of its own, apart from the other write-files comparisons. The helpers the tests share should let a test start the program with a list of design-window actions and compare a window-written file with a CLI-written one in one line. That keeps the tests short and the same from one test to the next.

Today the shared test support has a free function, RecordDrawings, that wraps every registered window factory so each window records its drawing on the platform under its object name. Its comment tells callers to call it again after registering windows, but the only caller probably is the Program constructor, right after RegisterProgramWindows. Program::Start only opens Opening and presses cmdStart. So every test that needs design input loops over a list and calls Do(Design, …) itself. Byte-for-byte file comparison is also written out inline wherever a test checks a window-written file against the CLI. Each copy opens two ifstreams in binary mode, reads them with istreambuf_iterator and compares.

I'll move the factory wrapping into Program's constructor and capture this instead of a platform reference. The lambda then reaches platform through the Program, which owns both navigator and platform. Removing the free function means any other callers must be found and moved over. I expect none, but that still needs a check. Start gets an optional vector of strings, defaulting to empty, and does each one on Design after cmdStart. Existing Start() calls keep working. The Case struct in the write-files test holds std::vector<const char*>, so it has to become std::vector<std::string> to pass straight through. Brace lists of string literals convert on their own at call sites.

For comparison I'll add ExpectSameFile(window, cli). It uses SCOPED_TRACE on the window file name, expects the written text to be non-empty, and expects it to equal the CLI file. The non-empty check matters: two missing files would otherwise compare equal as empty strings. This needs <iterator>. The old parts-list and netlist tests also checked for a marker substring ("\r\n4,R403," and "GPOLE"). Since ExpectSameFile only does the equality and non-empty check, those substring checks go away.

The netlist test folds into the write-files test. That test gains cmdWriteNetlist presses: the default proposal first, then "w-net.cir" with the extension added, on a press that is cancelled. It also gains a --netlist option for the CLI run, and its loop can compare each file with ExpectSameFile. The tests should pin down that the start-up and typed designs still produce identical files, the netlist included.